The JACK live-mode test file for lumivox-cli has grown its own copies of helpers that other test files share or also carry. These are spawning a child with an edited environment and redirected output, waiting for it, reading a whole file as text, and splitting a sound file into channels through libsndfile. On top of that, the same wait-for-log, signal-then-wait and check-the-recording steps are pasted into several tests. The file should use the project's shared test helpers and shed the repetition. The tests should keep checking the same behaviour, so the suite is easier to maintain alongside the plugin and live-run tests that are being tidied the same way.

Today the `Program` class in this test builds its own environment. It copies `environ`, drops any entry whose name one of the extra entries overrides, and appends the extras. It then builds argv and envp vectors and calls `posix_spawnp`, with file actions that point stdin at /dev/null and stdout and stderr at the log. `wait()` loops on `waitpid` across EINTR. The file also has its own `fileText` and a `channelsOf` that reads an interleaved float buffer and splits it per channel. Other test files carry close copies of the same reading code: a `readBack` in the job tests, and sndfile writers and readers in the plugin tests. The project now has shared headers for child processes and sndfile I/O, so the local copies are just drift waiting to happen.

For spawning, I'll open the log myself with O_CLOEXEC and hold it in a `UniqueFd`. I'll pass that descriptor as both stdout and stderr to `startProgram`, along with the arguments and extra environment. That keeps the same "extra entries override inherited ones" intent, assuming the shared helper merges the environment that way. That needs a look in child_process.h. I also want to confirm it sends stdin to /dev/null as the old code did. `wait()` becomes a call to `waitForChild` on the pid, swapped out for -1 with `std::exchange`. The one edge case the old code missed is a failed start: pid was -1 and `waitpid(-1)` would reap any child. So I'll return -1 without waiting when pid is not positive, and say so in the comment. `fileText` should come from a shared header too, since I'm removing the local one. I should check which header provides it, probably child_process.h or scratch_folder.h.

For reading sound, I'll replace `channelsOf` with `channelOf(path, index)` built on the shared `readBack` and its `channel(index)` accessor. It converts the doubles to floats and returns empty when the file can't be read or the index is out of range. Callers that used to assert two channels now assert that neither channel is empty. That still catches a missing or mono both.wav.

The repetition is in three places. One is polling the log for a phrase, which becomes `logSays`. Another is sending a signal and waiting up to 20s, which becomes `stopWith`. It returns the status, or -2 if the program didn't end, so a hang fails an `EXPECT_EQ(..., 0)` with a distinct value. The third is checking that the recording is a finished output file whose frame count, data size divided by 4, appears in the log as "recorded N frames", which becomes `expectRecordingCounted`. The server-stops test and the PortAudio test share that last check. `ports()` gains an optional listing command so that `jack_lsp -c` goes through it too.

The two port tests differ only in arguments, expected connections, the carrier port and the stop signal. The system-ports one starts with a 44100 Hz carrier file and stops on SIGTERM. The carrier-port one uses `--no-connect jack` and stops on SIGINT. I'll fold them into a parameterised `LivePorts` fixture with a `PortCase` row. The argument "carrier.wav" is mapped to the file in the scratch folder through `pathOf`. The carrier check becomes an equality on whether "lumivox:carrier\n" appears. That loosens the first case, which checked that "lumivox:carrier" was absent anywhere in the listing. The second case now also checks that voice has no connections. `PrintTo` and the name generator keep the test names readable.

Nothing in lumivox-cli itself changes. The tests should still pin the same things: the level and timing of the voice and output, the connections, a clean exit on SIGINT and SIGTERM, and exit 1 with the recording kept when the server stops. The other test files move to the shared helpers in the same pass.